Writing settings back to the DSP units keeps sending every register to a unit that has stopped answering, so each write waits out its own time-out and the whole write-back stalls. Read-out already gives up on a silent unit. Write-back should do the same, and the log should say what was left out.

Today readOutDspConfig keeps two local counters per unit. Once silentReadsBeforeCut reads in a row go unanswered, it stops asking that unit, leaves its records as a time-out leaves them, and logs how many registers were not read. writeBackDspConfig ignores what writeRegister returns, so a silent unit is sent every one of its records. Local counters will not work there. Write-back walks config records by dspIndex, and nothing guarantees that one unit's records are contiguous. So the state has to live per unit for the whole loop. I am moving it into a small helper sized by units.size(), with mayAsk and noteAnswer. The constant leaves this header and probably goes with the helper.

The log message should be shared between the two paths. A private logCut takes the kind of access ("reads") and what was left out ("registers not read"). Write-back still needs its own call at each unit's end. ++written should count only the records actually sent. Tests should pin down three things. A unit that goes silent during write-back is tried only up to the threshold. It is reported in the log. The other units are still written in full. The read-out report should keep its meaning.